Reading points from large column files is slower than it should be. Each coordinate cell of every record is pulled out of the record twice: once to check that it holds a number, and again to keep it. We want one pull per cell, with exactly the same points and ignored lines as today.

Today ColumnPoints::Next checks x, y and an optional z with a lambda that tests the column against cells.size() and calls HoldsNumber(cells[column]). After the check it indexes cells again for point.x, point.y and point.z. RecordCells::operator[] is not free. It finds the cell's bounds from ends_, trims blanks at both ends, and for a quoted cell does a lower_bound into quoted_. Doing that twice per coordinate on every record is waste, and the work elsewhere on inlining operator[] and HoldsNumber only pays off fully if each cell is fetched once.

I will have the lambda take an output string_view, write the fetched cell into it, and return HoldsNumber on that same view. x and y go straight into point.x and point.y, which I should confirm are string_views. z goes into a local and is copied into point.z only when the z column exists. A failed record leaves point.x or point.y partly written before it hits continue. That is harmless because the point only counts on Step::kPoint, and point.z is still reset before use. Tests should pin down that output is unchanged for short records, non-numeric cells, quoted and blank-padded numbers, and files with and without a z column.